The fuzz harness's expectation for fetched output is wrong when a pass is started while another is still running. That replaces the running pass and drops its unfetched output. The harness should expect only the frames delivered since the last fetch or the start of the pass, so it stops reporting false mismatches.

The StartPass action builds a pass argument from the input and hands the result of xStartPassEx straight to After. It never touches `pending`, the record of frames delivered but not yet fetched. The interface lets a new pass replace a running one, and the replaced pass's unfetched output is dropped. So `pending` keeps frames the next fetch will never return, and the invariant "a fetch returns exactly the frames delivered since the last fetch" fails without any fault in the code under test. I keep the status from xStartPassEx and call `pending.Reset()` only when it is PLENIO_STATUS_OK. A refused call leaves the running pass and its output as they were. That includes the null-pointer case when the choice byte is 240 or more, if it is refused.

When no pass was running, the reset is harmless, because nothing should be pending then. I also update the header's invariant to say "since the last fetch or the start of the pass". The case the fuzzer must now accept is deliver, then start another pass without ending the first, then fetch. That fetch should return nothing from before the restart. In the one-pass mode, the exact-sample check should hold against the reset expectation.